The test that checks thumbnail pages written while a document is drawn covers several kinds of sample document but has no cut-down scan at 1240. That leaves this kind of input unchecked for matching a single draw and for leaving nothing behind when the disk is full. Add it to the test's coverage.

The test ThmFile.PagesWrittenWhileDrawnMatchOneDrawAndAFullDiskLeavesNothing loops over a fixed list of sample names. Each run is wrapped in SCOPED_TRACE. A "+notes" suffix marks runs that also apply the edit items read by ReadEditInfo, and the name up to any '+' picks the PDF to load from dir, with output going to page.thm. The list has scan1800, scan1240, scan1240+notes, scan900, vector and vector+notes. A cut variant of the 1240 scan is missing, so its path through thumbnail writing, which probably involves trimmed or cropped pages, is never checked.

My plan is to add "cut1240" to the list, placed next to the other 1240 entries. It has no "+notes" suffix, so withNotes stays false and the loop body needs no changes. Something else has to happen alongside this: a cut1240.pdf must exist in the test data directory, probably produced by the same setup as the other samples. I still need to check that. The test then holds cut1240 to the same two rules as the others: pages written during drawing must match a single draw, and a full disk must leave no thm file behind.